The busy wheel is drawn by the message window, yet it can only build against the main form's gauge code, because that is where the dial-point helper lives. The busy wheel and the windows that use it should build and test without pulling in the main module.

Right now the gauges header declares Dial_Point, the gauges source defines it, and the busy wheel source includes the gauges header just to reach it. So the busy wheel and its test end up depending on main-level gauge code. Moving Dial_Point's declaration and definition into the busy wheel's own files reverses that dependency. The gauges header then includes the busy wheel header, and callers of Dial_Point keep working. I'm keeping the function's behaviour exactly as it is: sin and cos times the radius, each truncated toward zero, and no rounding.

The busy wheel files move to windows/, so every include of main/Busy_Wheel.h has to change, including in the test. In the gauges source I can now fold the two anonymous namespace blocks into one. The gauges header keeps a short pointer comment so readers can find the helper. The existing busy wheel test should still pin down the spoke endpoints. Those endpoints are also the needle endpoints.